The block truncation decoders (plain, multilevel and predictive multilevel BTC) and the dynamic run-length decoder use far more memory than the image they produce. Each one builds a full padded float copy of every band before converting to the output type. The two entropy-coded ones also expand their whole Huffman stream into memory first. On large images the peak can be several times the result's size. Decoding should instead hold little beyond the payload and the output image. Decoded output must stay identical, and malformed files must still be rejected. The decoders' working memory should also be reported, as the other codecs now do.

Today btcDecompress, mbtcDecompress and pmbtcDecompress call paddedBands, which gives one CV_32F matrix per band with rows and columns rounded up to the block size. They fill it block by block with forBlocks and hand the lot to finishImage. finishImage crops each band and calls fromWorking, so the result image, a new converted matrix per band and the full float copy are all alive at once. pmbtcDecompress also calls huffmanDecode on both its level-difference stream and its map stream. dynRlcDecompress decodes the whole run stream, walks it once to check that every band is covered exactly, then allocates step-1 padded bands and walks it again to fill them. None of that float copy is needed at once: a band's blocks can be finished one row of blocks at a time.

The plan is one shared helper that owns a strip min(n, rows) high and the padded width wide. A block callback fills each block in turn, and the visible columns of the strip go straight into the result's rows through fromWorkingInto. The callback returns false to stop the decode. That turns the three BTC decoders into their per-block logic alone. For the Huffman streams I'll use SymbolReader, opened with the same caps as before, and pull varints and bytes on demand instead of materialising a vector. I don't want a two-pass validate-then-fill scheme for DynRLC. It would need the stream decoded twice or held whole, which is exactly the cost I'm removing. DynRLC gets its own strip of roughly 256 K samples, clamped between one row and the image's rows, with no block padding.

The edge cases are mostly at the borders. On the last row of blocks only `visible` rows exist in the strip. BTC still has to read all n·n bits of a block, but writes only blk.rows rows from them. Padded columns past h.cols are filled and then ignored. The band, block-row, block-column order must match what forBlocks and the encoders used; I still need to check that forBlocks goes row by row. The map bytes in PMBTC are now unpacked by hand, four 2-bit groups per byte with the most significant first. That must agree with how BitReader::get(2) read them before, and I need to confirm it. The end checks become diffs.finished() and maps.finished() in place of the old at and bytesUsed comparisons. In DynRLC a run can cross strip boundaries, so the pending value and remaining length carry over between strips. placed and left reset per band, and len ≤ total − placed still forbids a run spilling into the next band.

One behaviour shifts. DynRLC used to reject a header claiming more than the runs hold before allocating anything. Now the image is allocated up front, so the caller has to weigh memory first. That is why I'm adding btcDecodingMemory, pmbtcDecodingMemory and dynRlcDecodingMemory, with blockRowsMemory counting the result, the strip and fromWorkingBytes. I still need to look at where these are called, probably beside the payload limits, as zonal does with zonalDecodingMemory.

This matches what is happening in the VQ, zonal and whole-image decoders: strips and streamed symbols, with paddedBands, finishImage and the old whole-band helpers going away.

Tests should round-trip images whose sizes are not multiples of the block size, including one row and one column. They should cover several bands and check the output is byte-identical to before. They should reject truncated payloads and payloads with trailing data, and PMBTC levels that step outside 0–255. For DynRLC they should include a run that spans strip boundaries and a run overrunning a band. The memory functions should return plausible bounds for a header whose block parameter is missing.